Base64 output from base64_encode_into can come out too long when the target string has to grow: on g++ 12 the string ends up at its new capacity rather than the encoded length, leaving stray trailing bytes. The encoded string should always be exactly the base64 length of the input.

Today base64_encode_into asks resize_and_overwrite for (n + 2) / 3 * 4 characters and the callback returns the size argument it receives. With g++ 12, when the string has to reallocate, that argument is the new capacity rather than the count I asked for. Returning it keeps the whole capacity as the length. The tail past the encoded characters is never written by encode, so the result is too long and ends in junk. The fix is to compute the length once, ignore the callback's second parameter, and return that computed length.

I could trust the size parameter on other compilers, but the request is the only value I control, so keeping it is the portable choice. The wav image and body builders use the same pattern and probably need the same treatment. A test should encode into an empty or small string that must grow and check the exact length and content. It should also cover inputs whose size is not a multiple of three.